The notices module, meant for unit and supply notices, the national power line and unit naming, also holds the production menu. That drags the shipyard's deployment dialogs into a notifications file and knots it together with the command bar's deploy command. The production menu should live with the commands that open it, and the notices module should keep only notices. Players should see no change in how the menu behaves.

Today openProductionMenu builds its item mask here. Divisions (0x20000000) are always offered. When the country owns its home base (getBDnoCountry of getCDnoBase equals the country), a port adds ships (0x80000000). A port or an airport above zero adds aircraft (0x40000000). It then shows the three items at x 360, y 16 with width 6. It plays track 7 unless flag 92 is set and opens the ship, air or division deploy dialog for the choice. None of that is about notifying the player. It is the only reason this file includes shipyard/deployment_dialogs. Its one caller, runDeployCommand in the command-bar code, is itself being pulled out along with runDesignCommand. Leaving the menu here would keep a strategy notification file tied to shipyard code.

I'll take the function out whole and keep its behaviour unchanged where it goes, so the mask rules, position, music and dispatch all survive. The mask cases need to stay pinned wherever it lands: a country's own port gives 0xE0000000; another power's port, or an owned base without a port, gives 0x20000000. Picking the lone division item opens kDivisionDeployDialog and closes cleanly. The deploy command should restore the map music only when a dialog actually ran, which relies on getStrMapMusicTrack now living in the map view code. Those tests leave the notices suite, and its header comment drops the production menu. Its remaining includes still need a check.